Very large registry files break the tree in two ways. A file whose keys nest extremely deep, and the comment in the code allows for a million levels, can exhaust the stack when the tree is freed, because freeing goes one level deeper per nested key. A value of many megabytes is also held in memory twice while it is being stored, once in the buffer it was read into and once in its copy. Such files should load, save and be freed without crashing, and a huge value should be held only once.

Right now `ValueBytes` holds a raw pointer, a 32-bit size and an `owned_` flag. When the flag is set, the bytes are a `new[]` copy that `Free` deletes. When it is clear, the bytes live in a `ByteArena` or the value is empty. Every `assign` copies. So when the parser has read a multi-megabyte value into a `std::vector`, storing it means a second allocation and a full copy while the first buffer is still alive. `RegNode` keeps its children in `subkeys`, a vector of `unique_ptr`. Its implicit destructor therefore destroys each child inside its parent's destructor, and stack depth grows with nesting depth.

For the values, I want a way to take the vector itself. A `std::vector` cannot give up its buffer. Adding a vector member to `ValueBytes` would make every small value larger, and there are very many values. Instead I replace the bool with a three-way `Kind`: borrowed, own array, or own vector. In the vector case `data_` holds a pointer to a heap-allocated vector, and `Free` deletes that vector. The object stays a pointer, a 32-bit size and one byte. The new entry point goes through `CheckedSize` before it touches anything, and it calls `Free` only after the new vector exists. With `data_` no longer always pointing at the bytes, every reader has to go through `data()`, which looks at the kind: `operator[]`, `begin`, `end` and both `operator==` overloads. The move constructor and move assignment now exchange `kind_`, resetting the source to borrowed. Copy assignment still goes through `assign`, so copying a value that owns a vector yields an ordinary array copy. The parser is probably the only caller. It should hand over a buffer only when the value is at least `kTakeBufferSize` (1 MiB), so small values keep going to the arena.

For the keys, I declare `~RegNode` out of line. It moves its own `subkeys` into a pending vector and pops nodes one at a time. Before a popped node is freed, its children move onto the stack and its own list is cleared. Every nested destructor therefore runs with an empty `subkeys` and never recurses. Declaring a destructor stops the compiler from providing the implicit moves. I also delete copying explicitly and default the constructor. The nodes come from a block pool, so I need to check that the pool's release path still calls this destructor correctly.

Freeing is not the only recursion. The writer's `Walk` and `ClearChanged` also recurse one level per key. They move to explicit stacks. `Walk` needs a frame holding the path length before the key's name, so the path can be cut back exactly, and an index for the next subkey, so output order stays depth-first and in order. A volatile key must still be skipped along with its whole subtree.

Tests should build a chain of keys nested very deep. Freeing it, saving it and clearing its flags should all work without a crash, and the saved output should match the recursive order on an ordinary tree. For values, a large adopted value should compare equal to its source bytes. After a move, the destination should keep the bytes and the source should be empty. A copy should be independent, and adopting an empty vector should give an empty value.